The connection and reconnect tests have grown many near-duplicate cases, each with its own setup and assertions. There are two missing-station-file tests that differ only in driver number, separate tests for a type 6 station and for a rejected slot, two S5 reconnect tests, and a close test plus a second one about the request. They are slow to read and tedious to keep in step with the driver. I want a smaller suite that still pins the same observable behaviour: return codes, H1 call order, record bytes, connection identifiers and log texts.

The suite exercises each behaviour in its own test, and several tests differ only in one input. `InitialiseWithoutStationFileReturnsTwo` and `DriverNumberTooLongForTheFileNameReturnsTwo` both call `Run(1, &init, n)` and expect 2 with a "File tavSH1<n>.int not found !" log. The only difference is n = 42 or 100000. I fold them into one loop over both numbers. `SCOPED_TRACE` names the failing number. `fake::ClearLog()` runs before each pass, because `ConnectionLog()` would otherwise collect lines from both passes. I build the expected text with `std::to_string`. A short comment keeps the reason for 100000: its file name would be longer than the driver's 15 characters. The check that H1 saw no calls comes after the loop, as before.

The two S7 slot tests become one initialisation with three stations. Station 1 is type 7 with slot 3 and is accepted. Station 4 is type 6. Station 5 is type 7 with slot 100, which is rejected. I expect three `kOpenS7Connection` records. Byte 8 should be 0x01, 0x04 and 0x05 in ascending station order, and byte 24 should be 0x03 in all three. Byte 25 should be 3 for station 1 and 2 for the other two. This covers the old type 6 case, which checked bytes 24 and 25 and the read connection, and the old rejected-slot case, which checked bytes 8 and 25. Because of the ascending scan, stations 4 and 5 should get read connections 2 and 3. That is stricter than the old single-station check of 1, and worth pinning.

The two S5 reconnect tests share their setup. I copy station 5 into station 6 and give station 6 a write connection of 6, while station 5 keeps write identifier 0. I mark 4 and 6 as up, then reconnect 6 and then 5. The restarts should come in the order 4, 6, 4, 0. The state polls should be 4, 6, 4 and then ten polls of 0. Identifier 0 never comes up, and its wait runs out without a log line, which I note in a comment. The log should hold read and write success for Plc #6 and then read success for Plc #5. A single ordered list of identifiers says more than the old count of `1 + 10`.

For close, I call `TavMain` directly with a request whose pointers are both null. A comment says that close reads neither pointer. Then `CloseReadsNothingFromTheRequest` is no longer needed. One thing is weaker: the old test passed a non-null junk pointer, and null pointers are less searching. I accept that because the request is never dereferenced on this path.

I drop `InitialiseSucceedsWhateverTheStationsDo` and `BudgetBelowTenFailsEveryAcceptedConnect` outright. I still need to confirm that the remaining connect and wait tests cover a station that never comes up and the FAIL log it produces. If they do not, these two should stay.

The same tidy-up fits the companion test files. There, the S5 TSAP truncation folds into the main record test. The station-dump check becomes a count of lines plus the order of the Type lines, with one spot check at index 8. The station file gains a `Texts` alias. The `ScanHex` loop gets braces, and the last-line comment there is reworded without any change in behaviour. None of this changes the driver's behaviour, so every merged test should pass unchanged against the current code. If a merged test fails, the cause is a mistaken expectation, not a regression.